The editor now has typing aids, line numbers in a margin and automatic closing of HTML tags, both on by default, plus "Atteindre la ligne". The benchmark program says nothing about what they cost. On a 5 MB page I want to know how much slower keystrokes and page-by-page scrolling are with the aids on than with both off, as the editor was before them. I also want to know whether going to the last line of a page that is still being laid out ends quickly and leaves the cursor in the right place. This should be runnable alone and as part of a full run.

The benchmark already runs each measurement in a child process, chosen by a "--…-child" argument, and prints key=value lines that the parent parses and turns into markdown tables of medians. "--replace-all" and "--save-1251" each run one section alone, and a full run calls printReplaceAll and printSave1251 after the size tables. The typing aids have no section of their own, so I follow the same pattern: a typing child that takes the size and "on" or "off", a goto child, and a printTyping that the parent calls last and that "--typing" calls alone. The usage comment at the top of the file also needs updating.

In the typing child I toggle viewNumerosLigneAct and fermerBalisesAct before loading the file. I then check through numerosLigne() and fermetureBalises() that the editor really has the state I asked for, because a benchmark that quietly measures the wrong state is worse than none. Opening is timed with the existing waitForLayout, which also gives the longest stall. Typing is measured in three places: an "x" in the middle, an "x" near the top, and a ">" after a word in the middle. The ">" matters because closing tags make the editor scan back for an opening tag. In plain text that scan should find nothing, and it is the case most likely to cost time. Each keystroke includes a processEvents so that the repaint is counted.

Wall-clock medians are noisy on a shared machine, so I also record the thread's processor time. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, and print it in a "cpu" column of the table. Rows without a cpu key, opening and the stall, leave that column empty.

Scrolling has a trap. The line-number margin narrows the viewport, so long lines wrap differently and the two states would scroll through different text. With the aids on, I widen the window by marge()->width() and force the layout at the new width by asking for the bounding rect of the last block. That keeps the relayout out of the first timed page. I record the viewport width so that a mismatch would show. The cost per page varies a lot with wrapped lines, so I take the mean over 1000 pages starting from a quarter of the scroll range, not the median of a few.

The goto child loads the page and waits for the first viewport paint, using the existing PaintWatch, and records whether the document is still not fully laid out at that point. If layout had already finished, the case I care about did not occur, and the summary should say so. whenModalShows fills spbLigne with the last line number and clicks Ok. I time the interval to the command's end, the processor time, and the time to the next paint, capped at 60 seconds so the child cannot hang. Correctness means three things: the cursor is on the last block, at position 0 in it, and placed in view. The last line cannot be scrolled to the middle, so placement also passes when the scroll bar is at its maximum and the cursor rect lies inside the viewport. Both files use QScrollBar and QSpinBox, so I add those includes.

Before the typing child exits I call setModified(false) on the document, so that no "save changes?" prompt blocks the exit. What the run has to establish is that both states produce comparable numbers on identical views, that the ">" case does not blow up, and that going to the last line reports "yes" while the page is still being laid out.